The routine that marks which image tiles the queued sprites touch takes a starting index, but every caller passes zero and always wants every sprite queued so far. The unused parameter makes the interface misleading and invites mistakes. It should be simplified so that it always covers all queued sprites, with behaviour left exactly as it is now.

Right now markSprites(tiles, from) walks sprites_ in steps of four vertices, starting at index `from` and going while v + 4 <= sprites_.size(). For each quad it takes the min and max of the four corner x and y values and marks the tiles that box covers. Both callers, prerenderSolids and prerenderLiquids, pass 0. The header comment still speaks of "sprites added since `from`", as if some caller marks only part of the batch, but none does. So the extra argument adds nothing and suggests an incremental use that isn't there.

I'll drop the parameter, start the loop at 0, and reword the header comment to say it marks the tiles the sprites added so far may touch. Because the only value ever passed is 0, nothing changes in what gets marked. A trailing group of fewer than four vertices is still skipped by the bound check. I still need to search the project for any other caller of markSprites before I remove the parameter. A test should confirm that the tiles marked after prerendering solids and liquids match the current results.